Several window test files each keep their own copies of the same helpers. One compares two pictures pixel for pixel, one waits until a dialog is really the active window, one finds a named child control, and one fakes the slider values. The copies can drift apart, and every new test has to paste them in again. Each should live in one place that all the tests share.

This test file for the too-big dialog defines two helpers in its anonymous namespace. samePixels converts both images to RGB32, checks the sizes, and memcmps each scanline. becomesActive waits until QApplication::activeWindow() is the given window, because qWaitForWindowActive answers too early for a dialog opened over its owner. The about dialog's test carries the same two functions word for word. The control-window tests each repeat a findChild plus Q_ASSERT lookup, and two advisor tests each define the same FakeSliders.

I'll move the window helpers into a shared windowtesting header and pull them in with using-declarations, so the call sites stay as they are. The same header also gets a control<T> lookup that replaces the child() bodies. FakeSliders goes into its own shared header. With memcmp gone from this file, <cstring> can go too. The shared header has to include it now, along with QApplication and QTest. The behaviour must not change: the same format conversion, the same whole-row comparison, the same wait condition. The existing tests should still pass without being edited, and the test build needs a check that the new headers are found.